The glTF importer keeps its own private double-precision matrix code: a column-major 4x4 type, an identity, multiply, point transform and a TRS-to-matrix builder, all in an anonymous namespace. Other converters that place scenes read from other formats cannot reuse any of it, and animation sampling will also need to interpolate rotations. The view's vector-math header should offer double-precision rotations, 4x4 matrices and point transforms for the converters, with tests that pin down the conventions.

Today the glTF reader defines Mat4 as a column-major std::array<double, 16>, kIdentity, Mul, Apply and a Trs struct whose Matrix() normalises the rotation, builds the rotation matrix, writes the translation into the last column and scales the first three columns. The vecmath header has only the float trackball quaternions, which are tuned for drag direction and GL's matrix layout. Mixing them with the converters would be risky. So I keep the float Quat as it is and add a separate Quatd with the same x, y, z, w layout and w defaulting to 1. I move the glTF code over almost unchanged as MultiplyMatrices, TransformPoint and ComposeTransform, taking Vec3d from model/geometry.h. I also split NormalizeQuat out, and it leaves a zero quaternion zero, so ComposeTransform with a zero rotation gives the identity matrix. The glTF reader then drops its copies, and I still need to check its call sites against the new names.

Animation sampling needs SlerpQuats. If the dot product is negative, it negates b so the path takes the shorter arc. Below a dot of 0.9995 it uses the sine weights, and above that it falls back to a straight linear blend, because sin(theta) gets too small. The result is not normalised, and the header comment must say so. The tests should cover these points. Scaling, then rotating, then translating a point must land where expected, even with an unnormalised rotation. Multiplying a by b must apply b first. A zero rotation must give the identity. Slerp must take the same halfway turn when b is written negated, and it must blend straight when the two rotations are nearly equal.